Lunar birthdays and anniversaries come out wrong in the calendar export. They are written as plain yearly events, so any calendar app shows them on the same Gregorian date every year, while the real lunar day moves by weeks from year to year. The export should put each lunar item on the days it actually falls on for the coming years, keep its reminder and categories, and mark it as lunar. Importing the file back into this app should still give one lunar item, not a pile of separate dated ones.

Right now the export writes every birthday and anniversary through one yearly-event builder. It always adds an RRULE from `yearlyRule(date)`, which is a Gregorian month-and-day rule, and it always uses `uuidText(item.id)` as the UID. For an item whose `calendar` is `CalendarSystem::chinese`, the first year is correct and every later year is wrong. `encode` takes only the items, so it has no idea what "now" is and can only describe a recurrence, never list actual dates.

The standard fix would be a yearly rule with RSCALE=CHINESE from RFC 7529. I'm not going to rely on that for output. Few calendar apps understand it, and the ones that don't drop the RSCALE and land on the Gregorian date every year, which is the same bug we have now. What I'll do instead is expand each lunar item into one all-day event per coming occurrence, with no RRULE and no RDATE, and cap the count at twenty. To compute those dates, `encode` needs a starting day as a second parameter. Because of that, every call in this test file has to pass a fixed day. I'll use 10 March 2025, so the byte-for-byte determinism test stays meaningful. The round-trip test elsewhere should pass the app's current day.

I'll generalise the event builder so it takes a UID and an optional rule. Gregorian items keep their yearly rule and their plain UID. Each lunar occurrence gets a UID made of the item id, a dash and something distinct, because UIDs must not repeat within the file. I'll walk the occurrences with `LunarRecurrence::nextOccurrence`, stepping from the day after each hit, so the leap-month rule stays in one place. A stored day in a leap month then comes back on the ordinary month, and I don't need to reimplement that here.

There are two limits. The lunar table runs out, so starting from 2090 gives fewer than twenty occurrences; the test expects eleven for a 1950 Mid-Autumn birthday. A stored day before the table has no next occurrence at all. Dropping that item would lose data, so it becomes a single event on the stored day itself. The alarm has to appear on every occurrence when `remind` is set. The categories should carry the kind plus 农历, so people can see in other apps that the event is lunar.

For the import to fold these back into one item, each event carries our own X- properties: the item id, the calendar name "chinese", and the stored day in compact form. The import then needs to read those properties, group the events by item id, and restore `calendar`. While I'm working on the import, it should also accept a simple RSCALE=CHINESE yearly rule from other producers. Leap-month starts are the exception: such a rule may skip years, which doesn't match how an anniversary behaves here. I also need to factor out the shared yearly-rule checks that `plainYearly` uses.

The test here should cover a Mid-Autumn 1950 birthday giving twenty events, a leap-month birth from 2023, a start in 2090 giving eleven, and an 1880 day outside the table giving one. For each event it should check the DTSTART against the chained `nextOccurrence` values, the absence of RRULE and RDATE, the presence of a VALARM, the categories, the three X- properties, and that the UIDs are unique and one of them is prefixed with the item id. It also needs a small helper to read X- properties and one to collect CATEGORIES.